The command-line parser compiles the Message-ID expression itself, through the regex facade. That ties command-line parsing to PCRE and makes its tests depend on PCRE's wording. The regex layer should know only PCRE and strings, while both programs still report an uncompilable pattern with the same message. The parser's tests should be able to exercise the check without PCRE.

Right now TCommandLineParser::Parse trims the third argument and hands it to a static CheckExpression. That calls InvalidPatternMessage, which comes from the regex facade. So the parser's tests pin PCRE's exact texts and offsets ("missing ) at offset 1" and the like), and the facade carries Message-ID meaning it shouldn't have. I'm moving InvalidPatternMessage, with the ANSI-to-UTF-8 step, into MessageIdMatch_un. The milter also gives this message, so that is where the pattern's meaning lives. Parse gets a TPatternCheck parameter, so the parser stays free of the detector.

In this file, RunCommandLine passes InvalidPatternMessage and includes MessageIdMatch_un. The pinned UnknownActionLine of 138 stays fixed even though lines move. I add a comment saying why, so that nobody "corrects" it. The parser tests should use a stub check and confirm that it sees the trimmed expression and that its message is returned as is. The PCRE-text cases move to the MessageIdMatch tests.